Exported workbooks do not always give texts back as they were. Companies' fields can hold line breaks, tabs and other control characters, and sometimes text that looks like the workbook's own escape form for a character, such as "_x0041_". When the file is opened in an office program or imported back, these must read as the original text, not as some other character. The cell-length check should count a text as it is actually written in the file. A selection of more companies than one sheet can hold must be refused before anything is written, with a Spanish message that says what to do.

The workbook format cannot hold a carriage return or most control characters directly. Office programs write them as "_xHHHH_" and read that form back as the character. The consequence is that a text that already contains something like "_x0041_" or "_x005F_" reads back as "A" or "_" unless the underscore that opens the form is itself written as "_x005F_". I need the exporter to write both kinds: control characters in their written form, and a literal form's opening underscore escaped. Then any text survives a round trip through our own reader and through office programs. Whether the exporter does either of these today still needs a look; the tests should pin the result either way.

The simplest proof is to read back what we write, so the export tests start using TLibroExcel. For each text I store it in TELEFONOS of the company at rowid 3, export the companies for ePersona1, open the file, and compare the eighth cell of sheet row 4 with the stored text. I want cases that matter:
- CR LF and a trailing \x01
- a tab
- bare forms "_x0041_" and "_x005F_"
- a form embedded in text, "x_x000D_y"
- doubled underscores around a form
- malformed ones such as "_x12_" and "_x00G1_", which must stay literal
- a form after non-ASCII letters

The length limit is the delicate part. The existing test already checks that a field longer than a cell holds is named by its label and that nothing is written. I add a case of 32,755 "a" followed by "_x0041_". That is 32,762 characters, but as the new comment puts it, the form's underscore goes in its own form, six characters more than the text shows. So it must be refused, naming "Teléfono (s)".

The round-trip test pins the other side of that boundary. 32,754 "a" plus "_x0041_" is as long as a cell holds once the underscore is escaped, so it has to export and read back intact. 32,760 "a" plus "\r\n\x01" also has to come back whole. This shows the check counts a literal form's escaped underscore but each control character as one, not the byte length of the escaped XML. Getting this counting wrong either refuses valid data or writes cells that office programs truncate or reject.

Separately, a sheet has 1,048,576 rows and the header takes one. A selection of 1,048,576 companies therefore cannot fit. It should be refused up front rather than partway through a long write that leaves a broken or partial file. I build that many rows with a recursive insert, pass every rowid to Exportar, and expect false. The message must contain "1,048,575 empresas", "se eligieron 1,048,576" and "Seleccione menos", and no file may exist at the target path. Checking before opening the output is what guarantees that last point.

Other tests move with this. The import tests export companies holding these awkward texts, clear the table and import them back, both directly and through the mapping window. The workbook reader tests check that every kind of text cell decodes the written forms and only them, and that indentation between <t> elements is ignored. The exporter's escaping and the reader's decoding must agree exactly, so I keep the cases in these files aligned.